In the VST2 wrapper, every dispatcher call takes the plug-in lock for its whole run, and that includes the editor's calls. Those calls come on the user-interface thread. Drawing the editor can take tens of milliseconds at 2x scale, and a modal popup menu holds the lock for as long as it stays open. While that happens the audio thread waits, so audio drops out whenever the GUI is busy.

Editor open, close, idle and get-rect should no longer block audio processing. Parameter writes coming from the host should still be serialized with audio. They should also validate their input the same way across formats: reject NaN and clamp out-of-range values.

Today VSTDispatcher takes a PlugLockGuard around every opcode before it calls Dispatch. The four editor opcodes (effEditGetRect, effEditOpen, effEditClose, effEditIdle) are handled inside that switch, so they run with the recursive plug-in lock held. Those calls arrive on the UI thread. effEditIdle can redraw, and an open popup menu can sit in a modal loop for as long as the user keeps it open. The audio callback needs the same lock, so it stalls behind all of that. The header comment even promises that every entry holds the lock for its whole run, and the locking that promise describes is the cause of the dropouts.

My fix is to let the editor opcodes bypass the lock entirely. I will add a small static IsEditorOpcode predicate and a separate DispatchEditor(opcode, ptr) method. VSTDispatcher checks the predicate before building the guard. The four cases move out of Dispatch into DispatchEditor, which checks Editor() once up front rather than per case. Get-rect still refuses a null ptr, still calls AdoptEditor when effFlagsHasEditor isn't set yet, and still hands back editorRect_. The other cases keep their behaviour: open only reports success if OpenWindow succeeds, close calls EditorClosed before CloseWindow, and idle returns 0. Anything the editor changes already goes through SetParamFromEditor, which takes the lock itself. So the lock now covers only the value update, not the drawing.

One alternative is to keep the lock and try to shorten the drawing. That wouldn't help with a modal menu, which can last any length of time. Another is a try-lock on the audio side. That does fit LV2's Run, where a state save can hold the lock and the block runs on the lock-free ProcessHostBlockWithoutLock path. But it would mean the VST2 audio thread processes with stale state whenever the GUI is busy. Taking the editor off the lock is the cleaner cut. The open question is whether AdoptEditor and EditorOpened/EditorClosed touch state the audio thread reads. That still needs a look; probably they only touch editor bookkeeping and the flags.

While I'm here, the host-side parameter writes are duplicated across the formats. VSTWriteParameter, StringToParameter, the VST3 paths, LV2's port handling and SetHostBypass each repeat "set, show in editor, ParamChanged", and each validates slightly differently. I'll route them all through a shared SetParamFromHost in the base. It takes the lock, calls a common AssignParam that rejects a missing parameter or NaN and clamps normalized values to [0, 1], then shows the resulting step and calls ParamChanged. SetParamFromEditor will use AssignParam too, and it passes the clamped value to NotifyHostParam. VSTWriteParameter then shrinks to a single line, and its NaN guard moves into the shared code.

StringToParameter changes in one visible way. It used to show param->value with the flag false. Now it shows the normalized step with the flag true, and it returns 0 if the assignment fails. The old VST3 setParamNormalized skipped an echo of the current value. The shared path drops that early return, so an echo now re-shows and re-notifies. That should be harmless but is worth checking.

Tests should pin down the following. With the lock held on another thread, an effEditIdle or effEditGetRect call returns without blocking. Editor opcodes with no editor return 0, and a null ptr for get-rect returns 0. A NaN value through VSTWriteParameter leaves the parameter unchanged. Out-of-range floats are clamped to the ends. StringToParameter on valid text sets the same normalized value a VST3 host would get, and returns 1.